The UI test helpers name their keyboard modifier flags MOD_ALT and MOD_CONTROL, which are also Windows header macros. Where both are visible, the qualified names probably break the build. The tests need modifier names that cannot clash, so Alt+F4 and Ctrl+A still work.

The frame tests press Alt+F4 through UITest::Key with UITest::MOD_ALT. The CDialogAnswerer timer does it to dismiss the close dialog, and so does the test that checks a dismissed dialog keeps the window open. Other suites also use UITest::MOD_CONTROL for Ctrl+A. The Windows headers probably define MOD_ALT and MOD_CONTROL as macros for hotkey registration. Once those headers are included, the preprocessor replaces the name after UITest:: with a number before the namespace is looked up. Qualifying the name does not protect it, and undefining the system macros in the tests would be fragile.

I'll rename the helper's flags to WITH_ALT and WITH_CONTROL. That reads naturally at each call and cannot match a system macro. The declaration in the UITest helper has to change, probably along with any other modifier flags that share the prefix. Every caller has to change too: the frame, bad-input, main-window, folder-browser and dialog tests. The tests need no new assertions. They should compile, and the Alt+F4 and Ctrl+A paths should still behave as before.